The options page of the pause screen has tests for rebinding, the double-tap toggle and volume stepping, but nothing checks how the keys move between the entries below the bindings. I want a test that walks from the double-tap row through the sound and volume rows, around the screen-size grid and back to the last binding row, so a broken link is caught.

BuildOptionsNavigation wires nodes 12 to 21 with bare numbers. Double-tap (12) goes up to 10 and down to 14. Sound, music and SFX (14–16) chain down to 17. The size grid is 17, 18, 19, 20, with fullscreen at 21. Node 13 is never linked. I am about to replace these numbers with named nodes, and one mistyped link there would strand the reticule without any current test failing. So I want a walk through real key presses that pins the graph before the renaming.

The test opens the pause screen, goes to options with ShoulderR, moves to 12, then checks the index after each key. The walk goes down to 17, right to 18, and down to 20. It then goes left to 19, down to 21, and right to 20. From there it goes up to 18, left to 17, and up through 14 and 12 to 10. That route reaches every row, but crosses the music and SFX rows only going down. It avoids Up from 18 and Down from 21, which have no target.